There is no way to halt a long calculation from the window, short of waiting it out. Users need a Stop command in the Options menu, bound to Esc and also on the toolbar, that ends the running statement quickly so the next one can run. There is also no quick way back to a plot's original framing after zooming in and out. A Reset View command, bound to Home and on the toolbar, should restore the shown plot's view. Each new command needs its own toolbar button and tooltip ("Stop", "Reset View").

The command table in this file lists each menu item with its menu, its label with accelerator text, its toolbar button and whether a separator comes first. The kToolbar array gives the button order. Two switch functions map a button to its tooltip and to its command. Today the Options menu runs Close Tab, Close Other Tabs, Recalculate, Zoom In, Zoom Out and the settings items. There is no Stop entry and no Reset View entry. The toolbar has no button for either. The controller work is being done elsewhere. stop() sets abortRequested while the engine is working, and resetView() restores the shown plot's record. This file only has to make both commands reachable from the menu, the keyboard and the toolbar.

I put Stop right after Recalculate, since both act on computation. Its label is "&Stop" with the Esc accelerator. Reset View goes after Zoom Out, labelled "Reset &View" with Home, because it undoes zooming. Neither gets a leading separator flag. On the toolbar, Stop sits just after Save/Export and before the first separator, so it stays near the left where users look during a run. Reset View follows Zoom Out, before the second separator. The tooltip and command switches need matching cases. Otherwise the buttons would fall through to the empty tooltip and to command 0, and do nothing.

The mnemonics need a check. R, C, T, Z, O, D, Q and U are in use within Options. &Stop uses S and Reset &View uses V, so neither collides there. Esc and Home as accelerators should probably be checked against the input editor's own key handling. The window test sends Escape to both the input pane and the output pane and expects the statement to abort. The enabling rules in the controller list the Reset View command and button among the plot-only items, so the new button follows tab kind. Stop's enabling follows the engine's busy state.

The tests should pin down several things. Each new menu item has the exact label and shortcut text. The full toolbar tooltip sequence, separators included, matches the new order. Stop is disabled at idle and enabled while working. Esc in either pane, or the Stop button, ends a long sum quickly with "Error: Operation Aborted".